The store treats every failure to open its database file the same way. A file that another program holds, that is read-only, or whose folder cannot be reached should stay exactly where it is, byte for byte, and be reported. Only a file SQLite itself calls corrupt or not a database should be moved aside. Writes made while the file is briefly held elsewhere should wait in memory and be retried, never refused. One failing job must not stop the writes queued behind it. The write-ahead log should not keep growing for the whole run.

Today `StoreDb::openAt` returns a plain bool. If `m_db.open()` fails it keeps `m_db.lastError().text()` in `m_openError`. Then it runs the WAL and `synchronous=FULL` pragmas and the table creation, and any failure there also comes back as false. Nothing separates "busy" from "garbage", and no busy timeout is set on the connection. I have not checked what `Store` does with that false. Probably it either moves the file aside or gives up. Moving aside a live database that another connection happens to lock would be the worst case, because it would replace the owner's data with an empty file.

The cause is that the only information kept is a text. The fix is to read SQLite's primary result code from `QSqlError::nativeErrorCode()`, masked to its low byte, and decide from that. Busy (5) and locked (6) mean the file is fine and only held elsewhere. Corrupt (11) and not-a-database (26) mean the file itself is bad. Everything else, such as permissions or a missing folder, is a failure to report, not damage. I also run `PRAGMA quick_check` at open, and any answer other than "ok" counts as damage. That catches a file whose header is intact but whose later pages are overwritten, which the plain open would accept. `openAt` then returns a three-way result instead of a bool. I prefer this to matching on error strings, which change with locale and driver version. It is also better than an integrity check on every write.

For busy files I give the connection a short `QSQLITE_BUSY_TIMEOUT` of 250 ms, so the writer thread is never stuck waiting for long. A busy write stays pending in memory and is retried. The store announces the busy state once when it starts and once when it clears, and keeps `refused` for real refusals. Reads through `text()` must still return the newest value from memory while the disk lags. Jobs posted to the writer thread need a catch around them. A `std::bad_alloc` in `post` is swallowed and the thread keeps going. `withDb` rethrows to its caller, because that caller is waiting for an answer. For the log, I set `journal_size_limit` and checkpoint after a write larger than about a megabyte.

There are edge cases. When the tests run as root, file and folder permissions do not bind, so I probe by opening the file, or by checking that it is still visible through the locked folder, and skip when the probe succeeds. In the "locked" case a second connection takes an exclusive lock and writes to `kv`. After that connection closes, the original 400 items must open cleanly, which shows nothing was touched. Permissions have to be restored before comparing the bytes afterwards.

Tests should cover these cases. Each open failure should land in the right state: locked, read-only and unreadable folder give Failed with a non-empty error and no moved-to path. Corrupt pages and a plain text file give Damaged, with the moved file existing and listed as the only damaged file. The Failed files must be byte-identical afterwards. One test holds `BEGIN IMMEDIATE` from another connection, writes 1 to 3, and expects one busy(true) signal, memory showing 3, and no refusals after waiting. After the rollback it expects busy(false), at least one written signal, and "3" on disk when read by a fresh connection. Another posts a throwing job before five writes and checks that all five survive a reopen. The last writes three rounds of 20000 items and keeps the `-wal` file under 2 MB after `flush`.

Other code must follow. `Store` needs `openState`, `openError`, `movedTo` and `damagedFiles`, plus the `busy` signal. Whatever moves damaged files, and the backup pruning that now keeps the last copy before the damage time, still need a look to fit the new result.